Device text fields are skipped when mirrored, but a field that is rotated or sheared, even slightly, is still drawn by the system font path. Device text should appear only when the field is upright, matching how the system renders it, and never when turned, sheared or mirrored.

In DrawTextLayout, device text returns early only when `Mirrored(m)` is true. For a matrix with no `b` or `c` terms, that means a negative `a` or `d`. Otherwise it means a negative determinant. A small rotation or shear keeps a positive determinant, so it slips through and the glyph is drawn at the device position as if nothing were turned. The fix is to test for the upright case positively: `b` and `c` both zero, and `a` and `d` both greater than zero. That rejects rotation, shear and mirroring with one condition, instead of adding more special cases to the determinant check. The check also sits ahead of the device-text block, keyed on a layout property that is probably set for device text elsewhere. I still need to confirm where that property is set.

The test cases use rotation and shear of 0.001, small enough that the glyph stays at (5, 5). An empty pixel there therefore means the field was rejected, not that the glyph moved away. The existing mirrored, upside-down, faded and masking cases should keep passing. The case comment needs to say that only upright fields draw.